File-name recognition for IBI series should accept only names that begin with the series prefix. A name like "old_IBIFromEKG_1A.dat" or "copy IBIFromBVP_1B.dat" must not be taken for a series. Trailing text after a valid name, such as " (copy)", is still fine. Otherwise stray or renamed files get loaded as data.

Today seriesKindFromPath already looks only at the file name and not at the folders above it. The existing cases check that: "/IBIFromEKG/IBIFromBVP_1B.dat" gives IbiFromBvp, and "/IBIFromEKG_1A/Session.dat" gives nothing. Nothing pins down where in the name the prefix has to sit. I suspect the matching finds the prefix anywhere in the name, so a file with a leading "old_" or "copy " would be classified too. I need to check the implementation and anchor the match at the start of the name if it is not already.

What matters is that only the start is anchored. The rest of the name can carry extra text, so "IBIFromEKG_1A (copy).dat" should still map to IbiFromEkg. I will add cases for each side: two for the leading side and one for the trailing side. A leading underscore-joined prefix and a leading space-separated prefix should both give nullopt. A trailing suffix should still be recognised, so the rule is neither too loose nor too strict.